The locale test builds its shell command by wrapping the output directory in single quotes. If the temporary test path contains a single quote, the command breaks, and the test is skipped or misbehaves. The path should be quoted robustly so the test stays reliable wherever it runs.

In TheNumericTestFollowsTheLocaleOfTheEnvironment, the test runs localedef through std::system with the target written as '…dir/it_IT.UTF-8'. The single quotes are concatenated by hand. A directory containing an apostrophe ends the quoted string early, so the shell splits the argument or fails to parse it. std::system then returns nonzero, the LC_NUMERIC check fails, and GTEST_SKIP hides what is really a quoting bug. Depending on the text after the apostrophe, the shell could even run something unintended.

I want to quote the whole path through a shellQuoted helper, probably one shared in the test support code. It should use single quotes and turn each embedded quote into '\'' so any path survives. I'll check whether such a helper already exists, and whether other std::system calls in this file quote paths the same fragile way and need the same fix. A unit check for shellQuoted should cover a plain path, a path containing a single quote, and a path with spaces.